When an RTF row is redefined after its cells have been read, or when edges are added so that a cell comes to span more columns, an empty cell loses what it holds. Its first paragraph's block and character formats, including any kept destination such as {\*\k}, do not survive the merge. On a round trip they are written back differently from how they were read. An empty cell that grows wider should keep its own paragraph and character formatting, and what was kept on it, so the written RTF matches the input.

Today both layRow and addEdges call QTextTable::mergeCells directly. The comment I want to record on this is that Qt gives the merged cell the first paragraph's formats of the empty cells merged into it whenever that cell is itself empty. So an empty cell that carried a kept destination, or its own block and char formats, ends up with the neighbour's formats after the merge. Cells with text are probably fine, which is why this only shows for empty ones. I don't want to reorder the merges or try to patch the neighbours first. The simplest route is to wrap the merge: before merging, I read the block format and char format of the block at cellAt(r, c).firstPosition(). After the merge I put a cursor at that cell's first position and set them back, using setBlockFormat and then setBlockCharFormat through keepingCell. That way any cell-level kept markers on the merged block are handled the same way they are elsewhere.

The new private mergeCells(int r, int c, int rows, int cols) needs a declaration in the class. Both call sites switch to it. The existing keptAsRead case for a row defined again after its cells is the natural test. I make its first cell empty but holding {\*\k}, then check that the plain text becomes an empty first cell and that the written row still contains \pard\intbl {\*\k}\cell.